The password screen source, and several neighbouring files, no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, and includes in one test are out of order. A formatter check over the tree therefore reports differences, and mixed styles make reviews noisier. I want these sources to come out clean under the project formatter with no change in behaviour. Every message the user sees must stay exactly as it is, because the tests compare those texts character for character.

Today TfrmPassword's constructor builds its OK and Esci buttons on single long lines, and its initializer list keeps m_menu on the second line. It also keeps updateOK as a one-line body and has the read-error message call aligned under an opening parenthesis that sits far to the right. Those lines exceed the width the formatter now enforces, and the short-body style is no longer allowed. TfrmCambiaPassword, AccessPassword::normalised, TfrmAvvio's pictureButton, QtPlatform's small accessors and the password tests all show the same pattern. So the cause is style drift against the current formatter settings, not a logic fault.

I'll run the formatter across the affected files instead of hand-wrapping only the lines I notice. Hand edits would probably diverge from what the tool produces, and the check would flag them again. The result is mechanical. Long QPushButton constructions break after the assignment. m_menu moves onto the first initializer line and m_change wraps onto the next. Trivial bodies like updateOK, camera, today and now get their own lines. platform().message calls with split messages put each argument on its own indented line. In the platform test, the QPushButton include moves into sorted position after QMediaDevices.

The one real edge case is split string literals. The read-error and confirmation messages are built from adjacent literals, and re-wrapping must not drop or add the space at each break. "lettura " and "della password" must keep their single space, as must the split in "correttamente. " and "E' necessario". The kReadError, kChangeError and kFailure constants need the same care. Only whitespace between tokens should move, never whitespace inside quotes. I'll also confirm that no statement order or object names change. cmdOK, cmdEsci and the setEnabled(false) state must stay exactly as they are.

No new test is needed. The existing ones already pin down what matters: the password tests compare the fake platform's lastText against the full message strings, and the field clearing after a failed confirmation is checked too. Those must still pass unchanged. A formatter dry-run across the tree should then report nothing.